The rolling weighted moving average (wma) gives wrong results for series whose values lie near the top of the double range. Every window's weighted average can be finite while the block-split partial sums used internally overflow, and some of those windows come back infinite or NaN instead of the correct finite value. Windows that contain no NaN should always match the value-by-value definition, and windows that contain a NaN should still be NaN. Ordinary series, which never come close to overflowing, should not get slower because of this fix, and ideally should get faster.

For n >= 4, wma runs fused_wma, which scans each block's tails into buffers holding three quantities: the running sum of x, the sum weighted by (p - c), and a count of NaNs. It then adds each next-block head prefix to get a window's two sums and combines them as (s1 + off * s0) * scale. A window with a positive NaN count is written as NaN. For the other windows, the function records which ones are "pending" with the test s0 - s0 != 0, meaning the plain sum is not finite. When anything is pending, wma goes over the output again and recomputes each non-finite entry with rowwise::wma.

The flaw is that only s0 is checked. With values around 1e306, s0 can stay finite while s1, which carries weights up to about n, overflows, or the product off * s0 overflows even though the final average would be finite. Such a window is not flagged, so an infinity or NaN (for example inf - inf) goes straight to the caller. The right thing to check is the result itself. I compute r = (s1 + off * s0) * scale first, and then mark the window as pending when r - r != 0 and it holds no NaN. I make the same change in the vector loop and in the scalar finish1. With that, every window whose combined value is not finite goes to the existing rowwise fallback, which stays unchanged.

That alone would fix correctness. But the NaN count costs a suffix scan, a store, and a prefix per vector in every block, and it only matters when sums can fail to be finite. Tails and heads only cover positions inside the window, so a NaN never leaks into a window that does not contain it. If there are no infinities and no overflow, a window's sums are NaN exactly when it holds a NaN, and the weighted sum keeps that NaN. So I make fused_wma a template on Flags, leave the count work out when Flags is false, and force it inline. target_clones cannot sensibly go on a template, so I move the clones onto two thin wrappers, wma_flagged and wma_plain. I also move the vector integer type to namespace scope as V4i so it can be shared.

To pick the path, I add max_magnitude, which gives the largest |x| among values that are not NaN, and infinity if any value is infinite. It clears the sign bit and keeps a running maximum with a > m. That comparison is false for NaN, so NaNs drop out, and the scalar tail uses the same comparison. If the maximum is below max / (4 n²), I take the plain path. The bound holds because each of s1 and off * s0 is at most about n² times the largest |x|, so their sum stays under 2n² times it, and the factor 4 leaves room for rounding. A series with an infinity gives an infinite maximum, fails the test, and goes to the flagged path.

Edge cases: a series that is all NaN gives a maximum of 0 and takes the plain path, where NaN propagates correctly. In the flagged path, windows that hold a NaN are still written as NaN and are not pending. The final loop in wma still recomputes any non-finite entry one by one, and for windows with a NaN that should still give NaN. The plain path returns before that loop, which is correct because under the bound it has nothing to fix.

The test should build values of mixed sign around 1e306, put in a NaN, and run several window lengths including n = 4, one that is not a multiple of 4, and one large enough to cross blocks. Where rowwise::wma gives NaN, the result should be NaN. Everywhere else it should be finite and match to within a tight relative tolerance. Values of that size force the flagged path for the larger window lengths, while for n = 4 they stay under the bound and take the plain path, and I expect the existing tests to cover the plain path.